The document keyring pane treats every reply to a key change as either made or refused. When the reply cannot be judged, for example because of a transport or protocol failure, the row can end up showing something the server does not hold, or the user is told a change failed when it actually succeeded. Saving a row also resends the whole key, including fields the user never touched. The new-key wizard closes even when some inserts fail, so the user's choices are lost. The pane should show what the server really holds, send only what was edited, and keep the wizard open until every chosen holder has a key.

Today each case in `receiveReply` calls `reportChange(serverMadeChange<...>(...), ...)`. That gives a yes-or-no answer, and the row is changed only on yes. I need a third answer. When the server refuses, the row stays as it is and the refusal is reported. When the change was made, the row follows it. When the reply cannot be judged, nothing in the client knows the truth. So I'll switch to `changes::Judge`, which returns an `Outcome`. On `Outcome::Unknown` the view asks the server directly. `reportOutcome` is also told whether that re-read worked, so the message can say either that the row now shows server state or that nothing is known.

The re-read selects the whole keyring for `m_documentId` through `WizardPageExchanger::Exchange` under a wait cursor, and looks for the affected user id. There are three cases to handle:
- The server holds a key and there is no row: the key is added.
- The server holds a key and there is a row: the row is replaced only when its edited descriptor already equals the server's or the row has no unsaved edit. An edit the server does not hold must survive, unsaved, rather than be wiped.
- The server has no key for that user: the row is deleted.

A failed exchange or a nonzero SQL code returns false and touches nothing. A per-key select might look cheaper, but the keyring select is what the pane already lists from, so I reuse that shape.

`saveRow` currently sends `GetDocumentKey(keyItem)` whole, so the update carries every field the listing brought along. I'll send the document and user ids, the descriptor difference from `keyringedits::ChangedDescriptor` between base and edited, and the revision only when it changed. Once the request is partial, the Made branch of the update case can no longer emit `update.document_key()`, because that would write a stripped key into the row. Instead it looks up the row with `keyItemOf` and emits that row's edited key, since that is what the server now holds. The user id for the lookup comes straight from `document_key_user().user_id()`.

For `newKey`, the wizard factory takes a callback that runs at each Finish and returns whether the wizard may close. Holders that already have a row were made at an earlier Finish and are skipped, so a second Finish does not insert a duplicate. After each `sendChange`, the holder counts as made only if its row now exists. The reply may close this view during `sendChange`, so I guard with a `QPointer` and return true once the view is gone; there is nothing left to wait for.

The folder keyring view needs the same treatment with its own select opcodes. Its special `DeleteConfirmed` helper can go, because the shared judge covers the delete reply as well.

Tests should pin these down:
- A reply judged Unknown triggers the re-read.
- The re-read adds, updates or deletes the row correctly in each of the three cases.
- An unsaved conflicting edit is kept.
- A made update leaves the row showing the full edited key, not the partial request.
- `saveRow` omits an unchanged revision and unchanged descriptor parts.
- A second Finish inserts only the holders that are still missing, and the wizard closes once all are made.